The tray icon misbehaves on desktops whose system tray starts late or comes and goes. Today the icon is created as soon as the tray menu is built, whether or not a tray exists, and an icon made with no tray never appears. A plain left click on the icon also opens the menu, when it should bring back the window. The icon should appear once a tray exists, and a plain click should show the window.

Right now Desktop::live answers hasSystemTray with a one-off call to QSystemTrayIcon::isSystemTrayAvailable. StatusMenuController builds and shows its QSystemTrayIcon in its constructor. configureStatusItem makes that controller when the window is first shown. If no tray is running at that moment, the icon is made anyway and, as I understand it, never shows, and nothing watches for a tray that arrives later. So I want the desktop to report tray changes. Desktop gets an optional followSystemTray hook that takes a callback. The live version shares one SystemTrayWatcher between the availability query and that hook, and the controller registers its callback in its constructor. StatusMenuController stops making the icon up front and makes it only in an idempotent showTrayIcon. The controller calls this from one path, systemTrayChanged, both when configureStatusItem builds the menu and when the watcher fires, but only if there is a status menu and hasSystemTray says yes. Putting the icon behind this one idempotent call is simpler than tearing it down and rebuilding it.

I also change the Trigger handler to call showApp_ through a queued connection, and leave the secondary click to the tray's own context menu. showAppWindow gains an ActivationToken that it passes on to MainWindow::present. The test should start with no tray and check that the icon is absent. Then it fires the change and checks the tooltip and context menu. A second change must keep the same icon. A Trigger on the icon should activate the hidden window without opening the menu.